The split-frame test, which draws a view as two frames over separate column ranges and checks them against the whole frame, does not hold up in a world of heights. There the last step fills an open column from the rows of a column beside it, and that neighbour may belong to the other frame, which each frame's private target does not contain. The test should still prove that neither frame draws outside its own columns. It should also compare the finished result against the whole frame correctly in both the plain world and a world of heights, with either frame going first.

Today `draw_in_parts` gives each frame its own target, `parts[0]` and `parts[1]`. Each is filled by `fill_background` with the viewer. It then runs the steps of `left_frame` and `right_frame` in the chosen order, finishing with `fill_gaps`. Afterwards `compare` checks every row. The left part's columns of `parts[0]` and the right part's columns of `parts[1]` must match `view_buffer.view`. Each part's other columns must equal `background`, which setup fills once from an empty `Viewer`.

The trouble is `fill_gaps` when `frame_shading` is set. There a column left open is drawn from a neighbouring column's rows. At the split, that neighbour lies in the other frame's range. In a private target it holds only background, not what the other frame drew, so the part disagrees with the whole frame. That is not a fault in the drawing code. In the program both frames share one target, so the test has to give the last step the same layout.

I don't want to give both frames one target from the start. That would throw away the check that a frame writes nothing outside its columns, which is half of what this test is for. Instead I let the frames draw separately up to `mend_wide_gaps`. Then I record whether each part left the other's columns alone, and only after that do I copy columns `0..split-1` of `parts[0]` and the rest of `parts[1]` into a new bitmap, `joined`. Both frames' `target` is pointed at it, and `fill_gaps` runs in that order. The untouched check has to happen before the join, because after it the two parts' writes can no longer be told apart. So I keep the result in a member, `untouched`. In the plain world nothing changes: `compare` computes the same check after the whole draw, as before. `compare` returns that message first. In the heights world it then reads both halves' rows from `joined` instead of the separate parts. I accept that in the heights world `fill_gaps` itself is no longer checked for staying inside its columns.

The background needs a look too. In a world of heights the frame draws every pixel of its columns. A background that happens to match what a frame would draw could hide a stray write into the other part's columns. So each call clears `background` to a colour of the test's own, 0x5A, then runs `fill_background` with the real viewer rather than an empty one. It blits that into both parts, so the bare image and the parts' starting state are always identical. In the plain world the background still covers what the frame leaves undrawn, so the comparison keeps its meaning. Setup no longer fills `background` and instead allocates `joined` at the same size with `ASSERT_NE`. `free_parts` has to destroy it too.

For edge cases, `split` at its extremes gives one side zero width. The blits and `memcmp` calls then take zero lengths, which should be harmless. The order flag still matters at the last step, because both frames now share a target and one might read what the other just filled. Running both orders through `joined` keeps that covered.

What the tests should pin down: in both worlds, the joined or separate result matches the whole frame for every split and both orders. A stray write into the other part's columns during the earlier steps is still caught and reported as "has pixels drawn by the other part". The header comment should say why the last step is taken in one target in a world of heights.